The Python bindings for the indicators each build their result dicts by hand. Every site repeats the same create-dict, insert, check-error steps, and each handles a failed value slightly differently. The high/low/close input check is also written out again in several places. Ichimoku cloud is one of these hand-built cases, in both its validation and its output. It should move onto the shared way of validating bar inputs and assembling keyed records, so that all indicators fail and clean up the same way. Python callers must see the same keys, key order and error messages as today.

Right now ichimoku_fn validates its inputs with a validate_arrays call that lists highs, lows and closings by name. It then creates a PyDict and walks a local table of key, lead and span entries. For each one it calls shifted_out and inserts the array with PyDict_SetItemString, returning nullptr as soon as an array or an insert fails. The keys go in byte order: kijun, lagging_span, ssa, ssb, tenkan. Nothing is wrong with the output itself. The problem is that the volume and factor bindings both carry their own copy of this pattern, and the copies differ in how they treat a failed value.

The validation part is easy. The shared validate_bars overload takes three spans plus a name for the close series, and passing "closings" gives the same names and messages as the current call. For the output, I'll keep the keys in a constexpr array of string_view in the same byte order. The lead and span pairs go in a parallel array. Then I build the PyObject* values and hand both arrays to record_of, the same helper the volume profile and factor points now use.

The one subtle point is ordering and failure. The existing comment says each array is made only after the previous one exists, and I want to keep that: shifted_out allocates, so there is no reason to go on after a failure. I therefore fill the values array in a loop and break at the first nullptr. The values array starts zero-initialised, so the slots after the break stay null. record_of has to accept that: when any value is missing it releases the ones that were built and returns nullptr with the Python error still set. I should check that record_of really tolerates trailing nulls and not just one null in the middle.

For tests, a normal call should return a dict whose keys come out in exactly the current order, with the leads on ssa and ssb unchanged. Mismatched or empty highs, lows and closings should raise the same messages as before.